The apply mode travels through the code as a bare int, where 0 means rename or move the originals and 1 means make renamed copies. The dialog that asks for it, the status options, the preset runner and the tests all repeat these magic numbers, and a header comment has to explain them. A mix-up or an out-of-range value compiles silently. The mode should be a named, type-checked choice across the dialog and everything that reads it. Behaviour does not change.

Right now ApplyModeDialog stores its answer as std::optional<int>. The Rename button calls finish(0) and the Copy button calls finish(1). In takeKey, Enter picks 0 and Shift+Enter picks 1. choose() hands that int to MainWindow::cmdApply, which passes it on to startApply. Downstream, StatusOptions holds the mode as an int that defaults to 0, the verdict code checks applyType == 1 to mark a row as a Copy, and the fault tests loop over {0, 1}. Nothing ties those numbers to their meaning except comments. I want a scoped enum in its own header, apply/ApplyType.h, with the values Originals and Copies. A scoped enum makes the compiler reject stray ints at every boundary. Named constants on top of an int would not do that.

In this file the change is small: the return type of choose(), the parameter of finish(), the two button lambdas, and the Shift check in takeKey all switch to the enum. The mapping has to stay exactly as it is, Originals for Rename and plain Enter, Copies for Copy and Shift+Enter. The header needs the matching signatures and a reworded comment. Other places must follow: StatusOptions and its default, the preset callback in cmdRunPreset, and the tests. Test messages that print the mode now need a cast to int. The existing dialog and fault tests should still pass unchanged in meaning, and they pin that mapping down.